Nothing today stops one game from using a recording that another running game is still writing. A second game can resume that battle while it is still being played, or start a new recording at the same path and overwrite it. Either one corrupts or duplicates a battle in progress. The resume tools should refuse a recording that is in use and say "in use by a game still running". When looking for the latest cut-off battle, they should skip such a recording. Once the writing game has gone, the recording should be usable again.

Recorder::open checks that the path is a regular file and opens it with the caller's flags plus O_WRONLY, O_NONBLOCK and the others. It then fstats the descriptor and clears O_NONBLOCK. Nothing marks the file as belonging to a live game, so a second Recorder, or readCutOff, has no way to know. I want an advisory flock held for as long as the recorder keeps the descriptor. It goes away by itself when the process exits, even after a crash, and that is exactly the "cut off" case resume has to allow. A pid file or marker would be left behind by a crash and would need cleaning up.

The catch is O_TRUNC. If start passes it to open, the file is emptied before I can try the lock, and the other game's recording is gone. So I remove O_TRUNC from the open flags, take LOCK_EX | LOCK_NB after the regular-file check, and only then ftruncate to 0 if truncation was asked for. A truncation failure gets the same "cannot be written" wording as a failed open. For readers, I add recordingInUse(path). It opens read-only and non-blocking and tries LOCK_SH | LOCK_NB. The path counts as busy only when that fails with EWOULDBLOCK, so a file that is missing or unreadable reports false and the ordinary loading error explains it.

readCutOff must refuse a busy path with that message, and latestCutOff should skip busy paths quietly so that it can still find an older cut-off. The header comment should mention the lock. A test should start one Recorder on a path and check that readCutOff fails with the exact message. It should check that a second start on the same path fails the same way, and that readCutOff succeeds once the first recorder is destroyed.